The growing-file test counts message-loop turns so it can append to the file at a chosen pause. When the app turns the loop only every so often, the counted pauses no longer line up with the slips being read. The test should get a turn at every step, and other tests should keep the app's normal setting.

The test installs a hook with setDoEventsHook and counts each call in pauses. When that count reaches appendAtPause, it appends to growing.csv. The comment above it depends on the loop turning once in the growing file's count and again once the growing file's first slip is stored. If the app turns the loop only at some interval rather than at every step, those turns can be skipped or merged. The append then lands at the wrong point, or never happens.

I save the current loopTurnInterval from platform::ui::app() and set it to 0 so a turn comes at every step. A qScopeGuard puts the saved value back. I don't just set it at the end because a failing QVERIFY or QCOMPARE returns early, and the guard still runs then, so the setting does not carry into later tests. The interval has to be set before the hook starts counting. I also extend the comment to say the test depends on a turn at every step. The test still pins down that the append happens at exactly the intended pause for each appendAtPause value.